Running the multi-effect plug-in with its user interface does not work. The plug-in marks itself invalid and the host gets -108, so users can only apply the stored settings without seeing them. The plug-in should open the multi-effect dialog on the entry point's effect, with a live preview of the selection. Holding Alt should hide the dialog so the image can be seen. OK should apply the effect and store the settings, and Cancel should store nothing.

Today the constructor calls OpenDialog when the application uses a UI. OpenDialog always returns 0, so valid is cleared. The header comment says the dialog, its preview, its spool environment and the Alt key hook are missing. The no-UI path, which asks for an 8 x 8 origin area, works and stays as it is. I'll make OpenDialog build the dialog on a spool environment with the module's eight processes and select the host event's effect, and have the constructor set showDialog when it succeeds. The continue calls then follow a sequence: the first copies the selection's centre into the preview and runs the dialog until OK or Cancel, the next closes it, storing the settings only on OK, and then processing starts. The class needs members for the dialog, spoolEnv, showDialog, copyPreview and previewImage.

Alt needs a keyboard hook, and a WH_KEYBOARD hook takes a plain function, so AltKeyHookProc is static and forwards to the open dialog through a global. RemoveHook is static too, because the hook has to be removed before the module's code is unloaded, not only when the dialog closes. Early failures in OpenDialog return 0 and leave the plug-in invalid. Tests should check that the dialog opens on the entry effect, that Escape exits with 1 and stores nothing, and that Return applies the effect and stores the settings.